The screen effects still use the old scene-state globals: they read `state->phase` directly and call `gServices`. The rest of the plugin is moving to the shared vortel plugin helper for the "is this a real run" check and for host services. These effects should behave the same but go through that same interface, so the plugin no longer depends on the old header.

This file holds two effects. `LoaderBarWhiteOnBlack` returns true early unless `state->phase > 0`, then draws a bar whose width is the progress clamped to 0..10000 and scaled to the screen width. `SetMusicVolume` calls `gServices.SetMusicLevel` with the level clamped to 0..255, but only when the phase is positive and the service pointer is set. Both depend on "effects/scene_state.h" only for the phase test and `gServices`. Other effects are switching to `vortel::is_running_call(state)` and `vortel::gHost`. So I replace the phase checks with `is_running_call`, call `vortel::gHost.SetMusicLevel`, and drop the old include for `<vortel/plugin_helper.h>`.

I keep the null check on `SetMusicLevel`, because the host may not supply it. I don't add a wrapper like the file helpers others use. I assume `is_running_call` means the same as `phase > 0`, and I should confirm that in the helper. A test should pin down three things: both effects return true and do nothing in a non-running call, the volume is clamped, and a missing `SetMusicLevel` does not crash.